Every page test file repeats the same scaffolding. Each one declares its own entry struct (row and value) and its own eight-slot tag array type. Each has a loop or helper that checks rows 1 to 8 against expected tags, and a loop that types each entry into the page. Each passes an inline lambda that names parameterised cases after their name field. These copies can drift apart, and they hard-code 8 instead of the rig's row count. The aim is to define this once, next to the page rig, so new page tests stay short and consistent.

In this range test file, Entry and Tags are declared locally in an anonymous namespace, with Tags as a std::array of eight const char*. A local ExpectTags walks rows 1 to 8 and compares rig.Tag(n) to the expected string. The order test types entries into a PageRig with a loop over rig.Enter<vex::Convert_Range>. The suite name generator is a lambda that copies i.param.name into a std::string. The endurance, wind, wind-comp and track-time files carry the same pieces, and some of them inline the tag loop rather than using a helper.

I'm moving all of this into the testing_rig header. Entry and Tags go there, with Tags sized by kRowCount. ExpectTags becomes an inline free function that loops to kRowCount. An EnterAll member template on PageRig takes the routine as a non-type template parameter, matching Enter. A CaseName function template replaces the lambdas. Because ExpectTags uses EXPECT_EQ, the header has to include gtest. A template is better than a plain function for CaseName because each file has its own case struct and only the name field is needed. EnterAll keeps Enter's behaviour and simply calls it in order, so any marking rules stay inside Enter.

Each test file then drops its local definitions and pulls in the rig's names with using-declarations. Case structs like RangeCase still hold Tags and a vector of Entry, so their aggregate initialisers should compile unchanged, since the field order stays row then value. Expected values do not change. The existing suites serve as the check: the same cases under the same generated names should still pass.